The main window can only print plain text labels, while the command line can put a QR or Data Matrix code beside each label's text. Window users need the same option. A label too small to carry its code at the printer's resolution must be reported before anything prints, so no run is wasted partway through a sheet.

Today Tfrmmain::printOrder builds a PrintOrder from the composed lines, the colours and the offset indexes, and it carries no code. PrintRun then builds a PrintService, asks confirmRepeat about labels the ledger already holds, and runs. PrintOrder now has a code field, and PrintService::codeRefusal finds the first label that cannot fit its code at the surface's resolution. The window has to fill the field and check it. I fill order.code from labelCode(), which reads the window's chosen code kind and text. printOrder loses its const because labelCode() probably is not const. It may cache or build state from the controls, and that still needs a look.

In PrintRun I call service.codeRefusal(order) right after the service is built and before confirmRepeat. That way the user is not asked about repeats for a run that cannot print at all. A refusal throws Error with the text from codeRefusalMessage(order.code.kind, *found). The window's guarded wrapper probably shows that text the way it shows other errors. I use Error and not a quiet return so the user sees why nothing printed.

When the kind is None, codeRefusal returns nothing, so plain runs behave as before. A test should check three things. With a code and a label too small, nothing prints and the confirm-repeat question never appears. With a code that fits, the run goes ahead. With no code, nothing changes.